The tray icon's tool tip should show what is playing: the playlist, the track's position in it, its rating and the track name while the player is being observed and a track is loaded. Otherwise it should show just "Kolibrix". This choice should be decidable and testable without a window.

ControllerRules already holds controller decisions that need no window, such as skipsSingleInstanceCheck and displayTimeFor, so that they can be tested natively. The tool tip choice belongs there too. I am adding toolTipText(const PlayerState&, bool observing) and forward-declaring PlayerState in the header, the same way Ini is declared, so the header does not pull in the player code. The implementation includes PlayerState.h. If the player plug-in is not observing, or state.name() is empty, the function returns L"Kolibrix". Otherwise it passes a template with %PlayListName%, %PlayOrderIndex%/%TracksCount%, %RatingText% [%PlayedCount%] and %Name% to PlayerState::format.

The template uses the two-character sequence backslash-n, not a real newline. Whether format turns that into a line break still needs a look. The call site in the windowed controller also has to change to use this function. Tests should cover three cases: the fallback when not observing, the fallback when observing with an empty name, and the formatted text when a track is loaded.